The data-file import in the intavo service needs an end-to-end check against hostile client data files. Today no package test shows that such a file is refused quickly, with a clear error in the log, and without the service's memory growing without bound. One such file declares an entity and references it thousands of times; another gives one element tens of thousands of attributes. The test should also show that a good package arriving alongside them still loads. A bad file from a processing centre must not stall or exhaust the service and hold up every other emitent's data.

The parser now loads one client at a time. It refuses document type declarations and caps the number of attributes on an element. Its unit tests check this in isolation. What they do not show is the running service: a package in the sharing folder, unzipped, processed, logged, and either moved to Back or not. I want a package test in the IntavoPackage fixture that drops hostile packages next to a good one, then checks the journal, the database and the process's memory.

First I have to fix the fixture. The constructor body calls mkdtemp and assigns dir_. But hive_ and scm_ are members whose default initialisers build paths from dir_, and they run before the constructor body. So ZELK_REGISTRY and ZELK_SCM_DIR get set from an empty dir_, which gives a bare "HKLM.reg" and "scm", not paths inside the temporary folder. I move the directory's creation into a static MakeDir used as dir_'s default initialiser. dir_ is declared before the ScopedEnv members, so declaration order makes it ready in time, and the constructor keeps only the create_directories loop. The new test depends on this, because it finds its own intavo by that hive path.

The test builds three packages with a small lambda. Each one writes the order file listing data.xml under ClientData, zips it with the password taken from the settings' MailSubject, and renames it with a distinct emitent number, so that no package replaces another in the queue. The bomb declares an entity of 200 KB of 'x' and references it twice in each of 2,000 Client elements. The wide file has one Client with 50,000 attributes. The good file has one proper client, 1001. I move all three into Sharing only after the service has started, so it meets them together.

Then I wait for three log lines: the good packet's "Processing of the packet … completed: " line (note the two spaces the journal writes before "completed"), "Element \"Client\" has more than 100 attributes", and "Document type declarations are not accepted". Afterwards the clients table must hold exactly "1001", and the good zip must sit in Import/Back. That pins down that the refused files write nothing and do not block the queue.

For memory I read VmHWM from /proc/<pid>/status. Several intavo processes may run at once, so I pick the one whose /proc exe link is named intavo and whose environ carries ZELK_REGISTRY equal to this test's hive. I replace the NULs in environ with newlines and add a trailing newline before searching, so a longer path with the same prefix does not match. If nothing matches, the function returns 0. I assert the result is greater than 0, so the check cannot pass silently, and below 300 MB. Expanding the entity would need far more than that; streaming one client at a time needs only a small fraction. I read it while the service is still running, before "stop". This needs std::replace, so I add the algorithm header.

Edge cases: the bomb's DOCTYPE must be refused before any expansion, and the wide file must be refused at the attribute count, not after the whole element has been built. The 60-second WaitFor limit also covers "quickly", since an expanding parser would likely blow past it or past the memory bound. The test needs PostgreSQL, so it is guarded by ZELK_REQUIRE_PG, and it uninstalls at the end like its neighbours.